The command-line tool prints a user's pay amounts with "pay" and "span --pay" without asking for the amounts password, even though the desktop window does ask for it. For a user who has set that password, the tool should ask for it once, either on the terminal or, with `--password-stdin`, as one line from standard input, so scripts can use it. A wrong or missing password should print nothing on standard output and show the window's wrong-password message. Commands that show no amounts should ask nothing and should refuse `--password-stdin`.

Today RunCli runs "pay" and "span --pay" straight through to the calculated figures. It never looks at the user's amounts password (KinPass in the settings), so anyone at a terminal can read amounts that the window keeps behind a password. The fix belongs in the CLI itself. I'll add a `--password-stdin` option, a ShowsAmounts test for "pay" or "span" with `--pay`, and a check that runs before those commands print anything. If the password is wrong or missing, the check writes the window's text::kPasswordWrong message to standard error and the command exits with kCliUsage.

RunCli must not read the terminal on its own, because the tests need to stay in control of input. So it takes a PasswordPrompt callable that receives a fromStandardInput flag and returns an optional UTF-8 string. In main, that flag picks between ReadPasswordLine on std::cin and ReadPasswordFromTerminal with the window's "金額のﾊﾟｽﾜｰﾄﾞ: " wording. In the test fixture it is a member that each case can replace. The answer is converted to CP932 before comparing, because the stored password is CP932. For the comparison I want the same rule the window uses, probably through AmountsPasswordGiven, rather than my own string compare. Then a typed "KANEア" matches a stored "kaneア" just as it would in the window. If no prompt is given, I treat that as a missing answer.

The prompt should only be called when the user actually has a password, and only once per command. Someone without a password must never be asked, even with `--password-stdin`. That is why the default-user "pay" cases, with and without the option, must succeed and record no question. "span" without `--pay` and "show" also ask nothing. The option is checked in ParseOptions: it is a usage error on "show", "recalc", "leave show" and on "span" without `--pay`. This matches how `--totals` and `--leave` are already limited to "pdf". A wrong password means standard output stays completely empty, so the check has to run before PrintHeading or anything else writes.

I'll also update the usage text: "pay" gains `[--password-stdin]`, "span" gains `[--pay [--password-stdin]]`, plus a line saying the password is asked on the terminal, or read as one line from standard input with the option.

The test sets up user u1 with a month file and first-run settings. It writes a KinPass value reversed from its CP932 form, since that is the stored layout the settings read. Then it runs a table of cases, each with its arguments, the typed answer, the expected status and the list of fromStandardInput flags the prompt saw. It should pin down these points:
- the flag passed is true only with `--password-stdin`;
- exactly one question is asked per protected run, and none for users or commands without one;
- a successful run prints the pay fields, for example "KihonMemo\t200,000";
- a wrong or missing answer leaves standard output empty and puts exactly the message line on standard error.

A closing loop checks that the option is refused on "show", "recalc", "leave show" and "span" without `--pay`.

I also need to look at what else calls RunCli, since its signature changes. Other callers will need the extra argument, or a default that means "no prompt", which the check already handles as a missing answer.